The main-window host interface, the window state, the message service and the program texts are under `app`. The page view types (PageView, WebPageView, TextPageView) are split between `store` and `pages`. Code that only needs the window abstraction or a page view ends up depending on the app layer or the data store. I want these pieces in layers that match their roles, with the test double for the main window kept in step.

Today `FakeMainWindow` derives from `app::MainWindowHost` and holds a `store::PageView&` and an `app::MessageService&`, with an `app::MainWindowState` member. The host interface and the state it returns are UI concerns, not application logic. A page view has nothing to do with the bank connection, yet it sits in `store` next to it, while `TextPageView` sits in `pages`. That misplacement is why `practice::ResultPage`, `LinkCommands` and the bench pull in some `app/` and `store/` headers only to reach window or view types. I'm moving the window host, state, messages and program texts into a `ui` namespace and headers. All three view types go into `pageview`. `store::Connection` and `ConnectionString` stay where they are, because they really are storage.

This is a pure rename, with no change in behaviour. The fake only needs its include and type names updated, so its overrides still match the interface. Every user has to change too: `ReadingAids`, `ResultPage`, `LinkCommands`, `NewImage11Click`, the bench, and `programTexts()` callers that now need the `ui::` qualifier. Classes that stay in `app` must qualify `ui::` explicitly. A full build of the tests will check that the fake still satisfies every pure virtual.